Work posted to the GTK main thread can run out of order. If one piece of work opens a modal dialog, the rest of its batch is held back while later posts run inside the dialog. Exit also lags: queued work keeps running until the main loop actually returns, and a dialog left open keeps waiting threads stuck. Posted work should run strictly in order, even inside nested loops. Once exit is let through, no further work should run, and waiters should get an error at once.

Right now GtkEventLoop keeps its own mutex, deque and scheduled_/stopped_ flags. post() queues the work and adds one idle source. run_queued() swaps the whole deque into a local batch, clears scheduled_ and runs the batch. If an item in that batch runs a nested loop, anything posted meanwhile schedules a fresh idle and runs inside the dialog. The rest of the old batch waits until the dialog closes, so order breaks. raise_exit_request() only calls g_main_loop_quit(), and the queue is only dropped after g_main_loop_run returns, which a nested dialog can delay. The test loop has its own copy of the same queue logic.

I'm moving the queue into the shared event-loop base. The backend then only implements wake() and takes items one at a time through next_work(). An item that opens a dialog then leaves the remaining items to the idle drain inside that dialog, which keeps the order. next_work() gives nothing once stopped, so the drain loop ends cleanly. raise_exit_request() calls stop() before quitting. That drops queued work, so waiters learn at once, and it runs the stop hooks, so an open modal can end with the loop. run() still calls stop() after g_main_loop_run; stop() probably must tolerate being called twice, which needs a check in the base. The header loses its queue members, and the test loop uses wake()/next_work() with run_on_main_thread. Tests should check three things: order is kept across a nested loop, work posted after exit is dropped and its waiter gets an error, and a stop hook fires unless it was removed.